The screenshot mode of mzaman can only capture one device window at a fixed 1280x800 window size. Anyone making pictures for documentation or visual checks cannot show several devices of a system together, or get the main window at another resolution. I want the screenshot mode to accept any number of device slots after the system file and show each one in its own window, laid out side by side. I also want a way to choose the window size as WIDTHxHEIGHT for the picture, with clear rejection of malformed or absurd sizes.

Today `runScreenshot` takes the picture path and the positional arguments. It refuses more than two of them with a usage message, then builds a `DesignerApplication` and a frame and resizes the frame to a hard-coded 1280x800. After opening the system it picks one slot, either the one parsed from `rest[1]` or the first row of `workspaceModel()`. It calls `showDevice` for that slot and selects its row in `workspaceView()`. Two things limit it: only one slot can ever be shown, and the size cannot be changed.

For several devices, I'll drop the two-argument ceiling and treat every positional after the system file as a slot. I'll validate each slot with `toInt` and `file().inUse` and keep the existing per-argument error text. The slots go into a `std::vector<int>`. If that vector is empty and the workspace has rows, the first slot still serves as the default, so the old behaviour holds. Each slot goes through `showDevice`, which returns failure on any error. With more than one window I'll call `tileSubWindows()` on the frame's `mdiArea()` so they sit side by side and don't cascade over each other. That needs `<QMdiArea>`, and I'll need to check that the frame actually exposes an `mdiArea()` accessor. The selection in the workspace view goes to the first named slot. Any parse error has to return before a window is opened, so I'll validate every slot in a loop before showing anything.

For the size I'd rather not invent separate width and height options. One `--size` option with a `WxH` value and a default of `1280x800` matches how people write resolutions, and keeping the default the same means existing screenshot scripts are unaffected. I'll parse it in `runDesigner` before `runScreenshot` runs, because invalid input should fail before a `DesignerApplication` is built. `runScreenshot` then takes a `QSize` and passes it to `frame.resize`. The option's help text says it applies to `--screenshot`. For now I'll leave it ignored in interactive mode and not invent a meaning for it there.

On edge cases: splitting on 'x' must produce exactly two parts, and both must parse as integers. `wh.value(i)` returns an empty string when a part is missing, so that case can't index past the end. I'll bound the size to between 320x240 and 8192x8192 so that tiny windows and huge grabs are refused with a single message that states the range. A capital 'X' or spaces around the separator will be rejected, which is acceptable since the message states the form. The same slot given twice would go through `showDevice` twice. I'll check what that does, because it probably just raises the existing window.

The old usage check also goes away. The "one system file at a time" check only runs on the non-screenshot path, and screenshot mode now accepts any number of positionals. The parser's positional description still reads `[SYSTEM.mza]` and may be worth widening later.

Tests should pin down several things. A bare `--screenshot` with a system still shows the first device at 1280x800. Two valid slots produce two tiled windows. A bad slot anywhere in the list fails with the slot message. Sizes such as `800x600` are honoured, while `800`, `axb`, `100x100` and `9000x600` each exit 1 with the size message. The saved PNG's dimensions should match the requested size.